The fab panel checker only asks that tooling holes and fiducials stay on the frame and clear of a routed edge. An assembly line asks for more. Conveyor clamps hold the panel's outer edges, so a fiducial's copper that sits under them cannot be seen. A tooling hole too close to the outer edge, or too close to a corner along the rail, cannot be used either. The checker should report these placements, giving the distance found and the distance required. The test panel's marks should also move to places a machine accepts.

Today the checker's tests build a base panel that looks 60 by 30 mm, judging by the hole at x 57.5 mirroring the one at 2.5. Its three tooling holes sit 2.5 mm in from the corners, at (2.5, 2.5), (57.5, 2.5) and (2.5, 27.5). The fiducials sit at (10, 2.5), (50, 27.5) and (57.5, 20). The checks behind the existing cases only fault a mark off the material, one reaching onto a board, one within its radius of a routed edge, and tooling holes at the wrong corners. A hole whose edge is 1.497 mm from the outer edge, or a fiducial whose copper lies under the clamps, passes. A real line refuses those, so the checker misses a fault that matters.

I plan to add three limits to FabExpect, in the same integer units as the gaps: 3 mm from a fiducial's copper to the panel's edge, 1.5 mm from a tooling hole's edge to the panel's edge, and 5 mm along the rail from a corner to a hole's edge. The Checker gets a distance to the outer edge, a distance along the rail from the nearest corner of the outer ring, and one routine that measures both kinds of mark. That routine is separate from ToEdge, which measures to any routed edge, including board outlines inside the frame. Clamps only grip the outside, so reusing ToEdge would be wrong for this check.

The base drawing has to become valid under the new rules. The holes move to (6.1, 2.6), (53.9, 2.6) and (6.1, 27.4). With the hole's 1.003 mm radius, that leaves 1.597 mm to the edge and 5.097 mm along the rail, both just over the limits. The fiducials move to (10, 3.5), (50, 26.5) and (56.5, 20). Working back from the new case's 2.000 mm at y 27.5, the fiducial's copper radius seems to be 0.5 mm, which puts each moved fiducial exactly 3.000 mm from the edge. So a distance equal to the limit has to pass and only a smaller one may fault. This edge case is the one I need to get right. The existing messages that print TH1's position change their y from 2.500 to 2.600.

Three new cases pin the new faults and their wording. TH2 moved to y 2.4 must report its edge 1.397 mm from the panel's edge with 1.500 due. TH3 at x 2.6 must report 1.597 mm along the rail from the corner with 5.000 due. That is where a frame of today puts a hole, 2.5 mm from both sides of the corner. FID2B at y 27.5 must report its copper 2.000 mm from the edge, under the clamps, with 3.000 due. The back-side fiducial case also shows the check covers both sides.

Some other places need a look. The ToolingHoleAtTheUpperRight case still puts TH3 at x 57.5. At y 27.4 that hole's edge is 1.497 mm from the right edge. So it now draws a corner-along-the-rail fault besides the corner-order one whichever edges count as the rail, and whether the case still passes depends on how the expected text is matched. That needs checking against the test runner. The frame generator probably still places holes 2.5 mm from the corners and would then fail its own check, so it likely needs to move its marks too.

The header comment of CheckFabPanel should name the new faults. The doubles printed in the messages must round to three decimals the same way as the existing tooling and fiducial messages.